Restoring a saved co-simulation FMU state does not bring back the tolerance that run was using. If the instance still has its CVODE integrator, it keeps the tolerances it was set up with, even though the restored state came from a run with a different tolerance or different nominal values. If the instance needs a new integrator, it takes its tolerance from the saved integrator copy. A restored run should continue at its own relative tolerance, with per-state absolute tolerances built from its own nominals. Otherwise results after a restore depend on the instance the state is restored into.

Today newIntegratorRecord turns the tolerance it is given (or 1e-5 when that is not positive) into CVODE's per-state vectors. Each state's absolute tolerance is its nominal value times the relative tolerance. A negative nominal gives the state that absolute tolerance alone, with relative tolerance 0. These vectors are filled only at that point. On restore, prepareIntegratorRestore builds a fresh record only when the instance has no integrator, and then it uses the saved record's tolerance. restoreIntegratorState never touches the tolerances. So an instance that kept its integrator goes on with the tolerance and nominals it was initialised with. Yet after the restore, its nominals belong to the restored run. Separately, newIntegratorCopy allocates tolerance vectors, and copyIntegratorValues copies them and the scalar tolerance into every saved state.

The cause is that tolerances are treated as part of the integrator's stepping state, when they really belong to the run. The saved FMU state already records whether a tolerance was defined and what it was. The caller can work out the run's tolerance from that, probably through a helper such as runTolerance, which the initialisation path can share. The restore functions should take that tolerance as a plain number. They should not dig it out of a saved integrator copy that may not even exist.

I will move the vector-filling loop into a small setTolerances function that works on a record, its nominals and a tolerance, and falls back to the default co-simulation tolerance when the value is not positive. It keeps the existing rule exactly: fabs(nominal) times rtol for the absolute tolerance, and rtol or 0 for the relative tolerance depending on the nominal's sign. newIntegratorRecord calls it once its vectors exist. restoreIntegratorState calls it too, on every restore, whether the record is new or kept, with the instance's nominals, which by then are the run's. I could have rebuilt the record on every restore, or copied the tolerance vectors from the saved copy. Rebuilding would allocate in the commit phase, which must not fail. Copying would bring back the saved vectors, which come from whatever tolerance and nominals that record was created with rather than ones derived from the run being restored. Filling the vectors in place allocates nothing. Since CVODE reads them through the integratorErrorWeights callback registered with CVodeWFtolerances, the new values take effect without re-initialising CVODE. That is worth confirming in the callback.

Since the saved copy no longer needs tolerances, newIntegratorCopy stops allocating those two vectors, and copyIntegratorValues stops copying them and the scalar tolerance. The copy's vectors are then null. I must check that freeing a saved copy and anything else that walks its vectors cope with null there. prepareIntegratorRestore drops its saved-record parameter and simply passes the tolerance through, so its caller in the restore preparation and the commit both pass the run's tolerance.

For edge cases: a model without states returns early from both restore functions, so setTolerances only runs there for the one dummy state in newIntegratorRecord, which matches what the old loop read. Negative nominals keep their special meaning. A run without a defined tolerance falls back to the default, whether the default comes from the caller or from setTolerances.

The existing test that restores into a terminated instance should now pass an explicit tolerance, say 1e-7. It should check that the record's tolerance and the first relative tolerance both equal it, and that a step still succeeds afterwards. A second case is worth adding: restore into an instance that kept its integrator but was initialised at another tolerance, and check that the tolerances follow the restored run.